The test helper that runs the CLI against a test database no longer builds. The data module's connection calls (Baglan, BaglantiyiKapat) now sit on its database part instead of directly on Tdm1. CliCalistir must again close the connection, run the program, and reconnect, so that CLI tests keep working.

CliCalistir takes a TTestVeritabani. It closes the data module's connection, runs the program with "--embedded --database <path>" plus the caller's arguments and a timeout, then reconnects using vt.bilgi(). The connection is released because the embedded engine opens a file for one process at a time. Tdm1 has been split: connection handling now goes through dm().vt(), and settings go through dm().ayarlar(). So the direct dm().BaglantiyiKapat() and dm().Baglan(...) calls here are stale. The simplest fix is to route both calls through vt().

I could add forwarding methods back onto Tdm1 instead. But the other test files and the benchmark already use the vt() path, and forwarding would blur the split.

The behaviour stays the same. The connection still closes before the child process starts and reconnects afterwards, whatever the program's exit code. The reconnect result is still ignored, as before. Existing CLI tests that go through this helper should pin down that a database write made by the program is visible after the helper returns.